The scripted workbench that drives a plug-in through steps can take screenshots, resize, move and undo, but it cannot press a key, destroy the plug-in's window, or capture a window's client area to a file. Without these, a script cannot dismiss a dialog with Enter or Escape, test teardown, or check what a plug-in draws. Scripts need these three abilities.

Script::RunStep switches on StepKind. Today it handles the existing kinds through kQuit and returns false for anything else, so there is no way to send keystrokes, tear down the plug-in window, or grab its client area. I add kCapture, kDestroy and kKey to the enum. Step::first carries the virtual-key code, and I update its comment to say so. A key step goes through a new Script::Key. It should behave like a real key press. Calling the dialog's handlers directly would skip the message loop's dialog manager, and that manager is what turns Enter and Escape into the dialog's commands. So I post WM_KEYDOWN and WM_KEYUP to the focused control when it is a child of the plug-in window, and to the window itself otherwise. The keyup lParam carries the previous-state and transition bits.

Capture uses the newest plug-in window and falls back to the main window when there is none. Destroy fails with a message if DestroyWindow fails, and fails quietly on the error from PluginWindow when there is no window. Parsing these options probably still needs work elsewhere. Tests should check that Escape closes a dialog, that destroy on a missing window fails, and that the capture fallback works.